The table window loses track of its normal size and place as it moves between states. If it leaves full screen and is closed right away, the configuration can keep the screen's area instead of the window's own. Large Table from a maximised or full-screen window should start from the normal area, not the screen. The score sheet should open beside the table and stay beside it, on screen, when the frame moves to either edge, grows to the screen's width or goes full screen. A closed sheet should stay where it was. Both behaviours need frame-level tests.

Today the frame tracks its normal area in a member, NormalArea. SetFullScreen records it before going full screen, using normalGeometry() when the window is maximised and geometry() otherwise. An override of showMaximized records it too. Both then start a single-shot timer of STATE_SETTLING_MS. When the timer fires, EnforceWindowState forces the state's area on the window if no window manager did: the whole screen for full screen, the available area for maximised, and presumably the saved normal area once the window is back to normal. FitTableAt only calls showNormal before resizing. ApplyPlacement sets NormalArea from geometry() in the remembered case, and does not set it in the centred case.

The cause is timing. Between leaving full screen and the timer firing, the window still covers the screen without a window manager. Anything that saves the placement in that gap, such as a close right after leaving full screen, sees a screen-sized normal window and stores it. FitTableAt has the same problem: after showNormal the geometry may still be the screen's, so the new table size is added to the wrong base. The knowledge of which area belongs to which state is also spread across the frame, the override and the timer, so it cannot be tested without a real window.

I could lengthen the timer or save NormalArea in more places. That keeps the race and keeps the logic untestable. Instead I am moving the decision into the placement code as plain rectangle logic. Given a mode and the screen's whole and available areas, it answers three things: what area the mode stands for, whether the window has to be told to take an area (only when nobody else gave it one), and what normal area to remember. A normal, non-empty area that covers neither screen area counts as the person's own normal area. A maximised window counts as settled when its inner or outer size matches the available area, because a window manager puts its frame where it likes. The frame then only reports what it sees and asks for the area to take. SetFullScreen loses its bookkeeping and its timer. FitTableAt takes the normal area straight after showNormal. ApplyPlacement reports the area it places the window at in both branches. The showMaximized override and EnforceWindowState go away. The places that call them, the frame's header and the code that keeps the score sheet beside the frame still need a look, and so do the sheet accessors the new test relies on.

Edge cases: a window that returns to normal while still covering the whole or available screen must get its stored normal area back. Going to full screen from maximised and leaving again must land maximised, and the normal area must survive both steps. Before any area is known, the window is remembered as it stands.

The pure logic gets a table-driven test with and without a window manager. At frame level, one test sets a 500 by 400 window at 30,40 and checks that the remembered area stays 30,40 to 530,440 in every state. It checks this immediately after leaving full screen with no wait, and checks that geometry is already back to normal. It then checks that Large Table from maximised leaves the state and keeps the normal top-left corner. Waiting for a state to settle has to accept either geometry or frame geometry equal to the target, since some platforms size the frame and others the client, within a bounded wait.

The score-sheet test pins where the sheet goes. At the left edge it sits right of the frame, with its top at the table's top. When the frame moves to the right edge and 40 pixels down, the sheet moves to its left and follows the 40. At full width it stays within the frame's right edge. In full screen it stays inside the available area. Once closed, it no longer follows the frame.